The scene commands are not wired up yet. The scene command table is empty, so a script that sets a background, shows, clears or fades a standing image, reorders the three images, or calls `print` or `repaint` does nothing useful. The same is true of the define-block settings: `humanz`, `humanpos`, `underline`, `bgalia`, `windowback`, `noteraseman`, `mode_vesk`, `transmode`, `jpegmode` and `spi`. Ordinary scripts depend on these for every screen they draw. They need to work as script authors expect, including colour backgrounds, double-byte image names and the effect operand that follows a command.

Right now `kSceneCommands` holds a single placeholder entry with an empty name and no handler. `sceneCommands` is exported as a span of length zero, so the interpreter sees no scene commands at all. I plan to fill the table with real handlers and export the whole array. Making the pending redraw rectangle actually accumulate probably has to land alongside this, because these commands mark areas dirty and a display command redraws only those areas.

The work splits into three groups. The first is the background and the standing images: `bg`, `ld`, `cl`, `tal` and `humanorder`. Each of these ends by reading a comma and an effect operand, and that operand plays the effect. The second is the display commands. `print` only plays an effect. `repaint` composes the whole screen and plays effect 1. The third is the define-block settings, which just store values. `humanz` reports an error outside 0 to 999. `spi` reports an error once `kMaxImagePlugins` is reached, and it stores the row in lower case.

`bg` is the subtle one. A `#` followed by six hex digits is taken straight from the script as seven bytes. A bare identifier is read as a word. If the word is `black` or `white` it becomes a colour. Otherwise I rewind `scriptPos` and read the text again as a string expression, because a bare word might be an alias or a variable. Treating every identifier as an expression would miss colour words that are written without quotes. A string result can also be a colour or an image. An image that is not screen-sized is centred on black through `tempSurface`. I apply the same path when loading fails, so the background ends up black rather than without a surface. The script's 0xRRGGBB colours have to be turned into the 0x00BBGGRR layout that the fills take. Every `bg` clears all three standing images and marks the full screen dirty.

For `ld`, `cl` and `tal`, the position letter is read raw from the script and folded to lower case, not evaluated as an expression. For `cl`, the letter `a` means all three slots. The text window is erased first unless `erasetextwindow` was set to 2; `bg` always erases it. `ld` marks the old area and the new area dirty. It places the image centred on its `humanpos` x and sitting on the `underline` baseline. `tal` clamps the opacity to 0–255.

Names are copied into fixed buffers. A plain truncation could cut a Shift-JIS character in half, so the copy stops before any lead byte whose pair would not fit. `humanorder` copies at most the table size minus one bytes and marks the screen dirty. `transmode` accepts only `leftup`, `copy` and `alpha`; any other word leaves the default unchanged.

Tests should cover the following:
- `bg "#rrggbb"` and `bg black` give a filled surface with the right channel order.
- `bg` with a variable name falls through to the expression path.
- An image smaller than the screen is centred on black.
- `ld` places the image at its `humanpos` centre and on the baseline.
- `cl a` empties all three slots.
- `tal` clamps values below 0 and above 255.
- `humanorder` truncates an over-long string.
- Out-of-range `humanz` and one `spi` too many both report errors.
- A long double-byte name is never cut mid-character.